The connection store still offers a way to save an entry under a number the caller picks, and a separate way to look up the next free number. A caller can pick a number that two savers share, or swallow a failed write as a bare false. Only the store should pick the number, and a write failure should surface as an error. The tests' database helper needs to keep working.

The store has three helpers besides SaveNewConnection. SaveConnection writes under a caller-chosen number and turns RegistryError into false. NextConnectionNumber reads FirstFreeNumber in a separate read transaction, so what it returns can be stale by the time anyone writes. ResetConnectionParameters clears the globals. SaveNewConnection already picks the number and writes the entry in one write transaction and throws RegistryError on failure, so I remove the other three and move every caller onto it. In GuiTest::ActivateNewDatabase, the check turns into EXPECT_EQ on SaveNewConnection returning 1. That only holds if the store is empty at that point, which I assume the fixture's setup arranges; I still need to confirm it.

Tests that used SaveConnection with explicit numbers now assert the returned number. Where they expected false, they now expect a RegistryError to be thrown. The check that nothing was saved yet compares the listing's size instead of NextConnectionNumber. Clearing the globals moves into the testing helper ForgetConnectionAndGuide, which becomes non-anonymous so the ConnectionStore tests can call it too.